When the model fits the data exactly, the minimiser does not end on a small step the way it should. Once the residuals have shrunk to rounding noise, the predicted reduction of the sum of squares is still computed relative to that tiny remainder, so it never counts as negligible. The fit then runs on through extra iterations or hits the call limit. A perfect fit should end as cleanly and promptly as an ordinary converged one.

In MA_MODELMIN the small-step end (end_code -1) needs two things: delta at or below xtol times xnorm, and the step marked settled. Today settled only means prered is at most kSettledReduction. prered is a relative reduction, so when the data are fitted exactly, fnorm1 falls to float rounding and the ratio is taken against noise. It can stay well above 1e-4 even though the parameters no longer move in any meaningful way. I can't make the relative test absolute without breaking fits whose residual scale really is small. Instead I keep the norm from the first evaluation, first_norm, taken right after keep_model, and also count a step as settled once fnorm1 is at or below a fixed small fraction (1e-5) of it. That cutoff sits near float precision, well under any real fitted remainder.

There is one edge case: data that are already exact at the start give first_norm zero. Then only fnorm1 of zero passes the new test, which is fine. The other end tests are untouched. A test should fit a noiseless model and check that the fit ends with -1 early, not at the call limit. A second, noisy fit should still end as before.